Starting a child process gets slow and costly when this program has a lot of memory mapped. Every spawn forks first, which copies the whole page table and makes all of our pages copy-on-write until the child execs. We want spawning to cost about the same no matter how big the parent is. Failed exec steps must still be reported to the caller with the right errno, and the spawned program must still start with a clean signal state: an empty mask, SIGPIPE at its default, and none of our own handlers in place.

Today `spawnProcess` builds the argv and envp arrays and opens a pipe. It then calls `fork`, and the child runs `runChild`. That function puts SIGPIPE back to default, empties the signal mask, runs the setup steps (any of which can jump to `fail`), sets the nice value if asked, and calls `execve`. If anything fails, it writes errno into the pipe and exits with 127. The parent closes its copy of the write end and reads. End of file means the exec worked, because the write end is close-on-exec. A full int means it failed, so the parent reaps the child and returns that error, or ENOEXEC if the value was zero.

The cost is in the fork itself. The kernel duplicates our page tables and marks every private page copy-on-write, all for a child that will throw that address space away a moment later. In a large process that is real latency, and the parent takes page faults afterward. The child only needs to make system calls and then exec, so it does not need its own address space at all.

I am going with `clone` using CLONE_VM, CLONE_VFORK and SIGCHLD. I will give it a small stack that I mmap myself, 64 KiB. Plain `vfork` would have the child running on the parent's stack while it calls into `runChild`, and that can corrupt the suspended frame. A separate stack avoids that. `posix_spawn` would not handle the nice value or the other custom steps the request carries. Because CLONE_VFORK holds this thread until the child execs or exits, the stack can be unmapped right after `clone` returns. The pipe is no longer needed either: the child can write its errno into a small struct we share, holding the request, argv, envp and an error field. The parent checks that field after the `clone` call returns, and the child keeps the ENOEXEC fallback for the case where errno was zero. `runChild` becomes an `int(void*)` entry point, and I mark it `no_sanitize_address`, since AddressSanitizer probably does not know about this foreign stack.

Signals need more care now, because the child shares our memory. If one of our handlers ran in the child, it would touch our state. So I block all signals with `pthread_sigmask` before the `clone` call. I capture errno from `clone` straight away, because the mask restore may overwrite it. Then I restore the previous mask in the parent. The child does not share our handler table, since CLONE_SIGHAND is not set. That lets it walk every signal from 1 up to NSIG and reset any handled one to SIG_DFL, and only after that empty its mask. Ignored signals stay ignored across the exec as before, except SIGPIPE, which is always reset, just as the old code did.

Other things to check: the pipe helpers may now be unused in this file, and the new calls need `sched.h` and `sys/mman.h`. Whatever the setup steps do between `sigprocmask` and `execve` should be looked at again, to confirm each one is a bare system call with no locking or allocation, because it now runs in our memory.

Tests should cover several cases. Spawning a missing path should return ENOENT, with the child reaped. A failing setup step should report its own errno. The spawned process should see an empty mask, SIGPIPE at default, and a signal we handle back at default. The parent's own mask and handlers should be unchanged afterward. Repeated spawns should not leak mappings or descriptors.